Fit to Engine Limits should be able to rebuild a model's levels of detail while it fits the model. Users need a way to choose how many geometry sets to have, or to keep the existing ones. They also need to be told when part of the request could not be done, not only what changed.

In the app constructor, commandHooks_.fitReport today is a lambda that takes the report's plain vector of lines and passes it to ShowFitReport. Nothing asks the user anything before the fit runs. The command hooks are changing in two ways. They gain a fitOptions hook that returns an optional FitOptions, where no value means the user cancelled. The fitReport hook now receives the whole FitReport, so its problems can be shown next to its lines. I wire fitOptions to a new AskFitOptions and pass the FitReport straight through to ShowFitReport. The report keeps its lines and Changed(), so nothing is lost.

AskFitOptions asks for a count from 0 to kMaxGeometrySets, where 0 keeps the current sets, and a cancel stops the command before any edit is made. The existing fit test needs to read report.lines. A test should also pin down that a cancelled options prompt leaves the model untouched and produces no report.